The warning shown when a typed vertex limit falls outside the allowed range fills in its minimum and maximum through two separate, chained substitutions. Other messages fill several placeholders in one pass. This one should behave the same way, so all language-file placeholders are filled by one consistent rule.

Today `VertLimitSpinEditExit` nests two `WithValue` calls, first for "min" and then for "max". `WithValue` finds only the first `{name}` in the text and replaces it in place. A second call therefore runs over text that already holds the first value. The numbers here cannot spell a placeholder, so the visible result is fine. Still, this message follows a different rule from `WithValues`, which fills everything in one pass and leaves a value alone even if it happens to contain a placeholder's spelling. A translation that repeats `{min}` may also come out differently under the two rules. That depends on how `WithValues` scans, which I should check.

I'll pass both pairs to `WithValues` directly. I'll also rebuild `WithValue` as a thin call into `WithValues`, rather than keep two substitution routines that can drift apart. Its parameter changes from a by-value string to `const std::string&`, so existing callers should still compile. I'll grep them to be sure.

A test should pin down three things. Both bounds appear in the warning. A value containing `{max}` is not replaced again. Text with no placeholders passes through unchanged.